In the continuous-burn test that checks a board woken after its timeout is never burned from the start, one assertion is written on a single line longer than the project's usual width. It should be wrapped so the file matches the formatting applied elsewhere, with the test's behaviour unchanged.

The test BoardThatWakesAfterItsTimeoutIsNeverBurnedFromTheStart asserts that records[1].outcome.success is true. On failure it streams the converted failureText through Zemora::Unicode_to_UTF8. That whole statement sits on one long line. Other over-long lines in other files are being shortened in the same pass: a loop body in a continuous-command test and a boolean in Board::GiveUpAt are wrapped, and the settings overrides in RunStation go through a reference. So this one should match. The fix is purely cosmetic. I break the line before the streaming operator and indent the continuation by four spaces, which is what a clang-format style would produce.

I keep the expression and the message as they are. The assertion still checks the same condition and prints the same text. Nothing else in this file needs to change. The test is its own check: it should compile and pass exactly as before, since only whitespace moves.